The device simulator's control channel can only press, release or click a button. A device's action table can also have rows for a double-click and for a hold, and there is no way to fire those from outside. That means any end-to-end test that depends on those gestures, such as sending a voice command or turning the microphone off from a desk mic, cannot run. Add control commands that trigger a button's double-click event and its hold event, each on its own. Document both next to the existing button commands.

Today the control command dispatcher in `ControlCommands::run` sends `press`, `release` and `click` to `button()`. That function maps them to the device's `press`, `release` and `click` helpers. A click runs press, release and then the click event. Nothing reaches the double-click or hold rows of the action table. I don't want to build a double-click out of repeated clicks, or a hold out of a timed press. That would pull real timing into the simulator and also fire the press, release and click rows along the way. What the device does for these gestures is its double-click or hold event alone. So I'll call `d->trigger(ot_Button, std::uint8_t(b), et_DblClick)` and the matching `et_Hold` call directly. The index is narrowed to `std::uint8_t`. That is probably fine for button indices, but the validation `button()` already does on `b` still needs a look to confirm it keeps values in range.

The dispatcher has to accept `dblclick` and `hold` and route them into `button()`, so they reuse the same device lookup and argument checks. The usage string and the manual entry should list them next to the other button commands. A test should drive a device that has a factory table, like the 0x7203 microphone. It should check that `dblclick <dev> 0` returns "ok" and delivers the mapped voice command. It should also check that `hold <dev> 0` produces the mic-off state with no stray events.